The exercise manager's list is wrong in three ways. It shows hidden files, such as the program's own temporary files, as exercises. It shows the backup copy kept after a repair ("Empresa.bak.mdb" appears as an exercise named "Empresa.bak"). Its order is whatever the directory gives, so it differs between systems. Repair also just says "Base de datos reparada", without saying whether anything was damaged or where the original went. The list should hold only real exercises, sorted without regard to case. After a repair, the user should be told the outcome and the place the original was kept.

Today `ExerciseManager::list()` walks the exercise folder with `QDir::Files | QDir::Hidden` and accepts any name longer than four characters that ends in ".mdb" in any case. So ".Oculta.mdb" counts as an exercise. A repair leaves "Empresa.bak.mdb" beside "Empresa.mdb", and the next listing shows "Empresa.bak". Nothing sorts the names, which is why the tests go through `sortedList()` instead of checking `list()` directly. The repair callback returns the report summary only when the file was damaged, so a sound file yields an empty note.

The cleanest fix is in two places. First, the repair should keep the original out of the exercise folder, in a "Reparaciones" subfolder under a dated name, so it is never mistaken for an exercise. Second, the listing should skip hidden files and any "<name>.bak.mdb" or ".bakN.mdb" copies that earlier versions left behind. Filtering on those names alone would not be enough, because new kept copies would still pile up beside the exercises. The filter is still needed for old leftovers, though. Sorting belongs in `list()` itself rather than in each caller. I compare case-insensitively first and fall back to a case-sensitive compare, so that names differing only in case still get a fixed order.

Edge cases to cover in the test: ".Empresa.mdb.tmp-1-0" must not appear. Dropping `QDir::Hidden` handles dot files on Unix, and an explicit leading-dot check also covers systems where hidden is an attribute. A directory named "Carpeta.mdb" stays out because only files are iterated. Backup matching must ignore case ("Empresa.BAK2.mdb"). A lowercase "banco" must sort before "Empresa". `databasePath(u"VIEJA")` should still resolve to the exact ".MDB" file.

The repair test then expects `list()` to return just "Empresa" after a repair. The message should probably begin with "Base de datos reparada" followed by the summary line saying the database had no damage. It should also contain the path under `folder()/Reparaciones/Empresa-`, which pins down both the note and the kept location. The window test needs the same ordering and the repaired entry kept selected. The jet repair tests should find the kept original through the repair folder instead of a fixed ".bak.mdb" path.